Today the bridge controller drains stale bytes from the serial pair right after opening it. That makes opening the port a two-step job spread across two places. Opening a serial endpoint should leave it already drained, and the controller should only open the port and start the transfer. A failed drain should still be reported as a failure to open the serial port.

Right now connectBridge calls openComPort. Then, only when the connection does not serve the network, it reads up to 4096 bytes with a 100 ms timeout into a throwaway std::vector to drop bytes already queued in the pair. If that read returns a negative status, it reports "Cannot open the serial port". Only after that does it call startTransfer. So the controller is reaching into c.comPort() and deciding port-level details itself. Those details belong with opening the port.

I'm moving the drain into BridgeConnection::openComPort's serial branch. That branch opens comPort_, returns a negative open status unchanged, then does the same 4096-byte, 100 ms read and returns the read's status if it is negative, otherwise 0. The network path still just returns network_->open(). A drain failure now surfaces through the existing openComPort < 0 branch. For a serial connection, that branch already yields "Cannot open the serial port". The controller collapses to open-then-startTransfer, and <vector> leaves this file. A test should pin down three things: a failed drain read makes opening fail, a successful open with queued bytes returns 0, and network endpoints skip the drain.